Clicking a colour-button cell opens a colour dialog, and that dialog runs while the table view is still inside its mouse handling. If a meter is unplugged while the dialog is open, its page is deleted along with the table and its delegates, and the application crashes. The view must not return into deleted code. Closing the dialog after the table is gone must do nothing: no model change and no signal.

Today `editorEvent` calls `QColorDialog::getColor` synchronously. It already guards `this` and the model with `QPointer` and keeps the cell as a `QPersistentModelIndex`, so after the dialog it does not touch a dead delegate or model. That guard does not cover the caller. The nested event loop is entered from inside the view's mouse handler. If an unplug deletes the page, the table and this delegate go with it, and once `getColor` returns, control unwinds back into a `QTableView` that no longer exists. Checking pointers inside the delegate cannot fix a stack frame that belongs to the view.

So I move the dialog out of the click. I queue a lambda on `this` with `Qt::QueuedConnection`, and `editorEvent` returns true at once. If the delegate dies first, the queued call is dropped because the context object is gone. Inside the lambda I still check the model and cell before opening the dialog. Afterwards I re-check the delegate, the model, the cell and the picked colour before `setData` and emitting `clickAccpet`. The signal now fires after the click returns, so I am updating its header comment. Existing tests need `QTRY`/`processEvents` to wait for the dialog. A new test should delete the view from inside the dialog, then accept a colour. It should verify that the view and delegate are gone, that nothing was emitted, and that the model still holds red.